Plug-ins connected to the helper's local bus have no way to reach the user's account. They cannot start a sign-in, send credentials, sign out, ask whether an update exists, or upload logs. Today such messages are logged as unhandled and dropped. Plug-ins need these account actions through the bus, including a local sign-in page that opens in the user's browser. These are slow network calls, so they must not stall plug-in connections. They must stop when the bus shuts down, and a flood of requests should be refused rather than queued without limit.

The runtime has two thread pools. One, images, handles pixmap encoding; the other, blocking, handles hooks that may block, such as manual connects. The session dispatcher in handleText covers a fixed set of message types and logs anything else at debug level. The HTTP side serves /plugin and answers bad targets with 400. Nothing covers account operations. The runtime also does not keep the bus's stop, so there is nothing an account call could use as its deadline.

Login, logout, update checks and log upload are network requests with deadlines. I want them on their own pool rather than sharing blocking. That way a slow account server cannot hold up manual connects, and the reverse is also true. I plan to give the runtime an accounts pool of four threads, an atomic count of pending operations, and a copy of the Stop that Start receives. runAccountOp increments the counter. If the previous value was already at or above limits.maxPendingAccountOps, it undoes the increment and returns false, so the session can reply with an error instead of queueing without bound. Start must join accounts alongside the other pools.

The session gains handleAccountMessage. It returns true for begin_login, auth_login, logout, check_update and upload_logs, and that slots into the dispatcher chain before the unhandled branch. serveConn routes /login to a handleLogin coroutine. It passes the local endpoint as "host:port", with IPv6 addresses bracketed, so the page can be rendered for the address the request actually arrived on.

Tests should check that operations beyond the pending cap are refused, and that the counter goes back down once an operation finishes. They should also cover the login nonce: it expires after its lifetime, it can be claimed only once, and a newer begin_login supersedes an older one.